Recorded replays do not carry enough to play a game back exactly. The header holds only format, version, mode, hints, seed and window size. It misses where the frame clock stood when the game began, whether the game ran full screen, and any on-screen button that was held down at the start. A game that was resized, paused or switched to full screen can therefore diverge on playback. Replays should reproduce the same outcome, game time and final-state hash, including across platforms.

Today the reader walks six header lines: version, mode, hints, seed, window, and then "records". The writer emits the same six. I want playback to match the recording to the bit. The rules compare times as they stand, and the starting square fades by the length of its frame, so the header has to record the clock at the start and the starting frame's length. It also has to record full-screen state, since the picture is letterboxed in a screen-sized window, and any button still pressed at the start. I add these as readable lines, "start <ms> <frame ms>" after seed, then "screen window|full" and "button none|<number>" after window, rather than as binary records, because the header is meant to be something a person can read. A hidden window pauses the game, so window status also becomes a ninth event kind in the records. Adding lines without bumping replayFormat is acceptable only if no older files need to load, and that still needs a check.

For the round-trip test, expectSame should also compare startMs and fullScreen. The expected header text has to include "start 0 0", "screen window" and "button none". The truncated-file case now fails at "line 10 is not \"records\"" instead of line 7, since three lines now sit before records.